TClassDescriptor's three lookups, FindProperty, FindField and FindMethod, each repeat the same loop. Each walks up the parent chain and returns the first entry whose name matches case-insensitively. Any fix to how name lookup works now has to be made three times, and the three copies could drift apart. I want one shared lookup behind all three, with the same results as today.

Right now each finder starts at this, follows FParent until it is null, and scans that level's vector (FProperties, FFields or FMethods) with SameText on the entry's Name. It returns a pointer to the first match, or nullptr. The only differences are the element type and which member vector is scanned. The clean way to factor that out is a private member template that takes a pointer-to-data-member of type std::vector<T> TClassDescriptor::*. It walks the chain and dereferences C->*List at each level. The three public finders then become one-line calls passing &TClassDescriptor::FProperties and so on.

A plain helper that takes a vector reference would not work. The walk needs the same member on each parent, not just on this, which is why I use the member pointer. The template needs a declaration in the header's private section. Its definition can stay in the source file, since only members there instantiate it. Order matters and must be kept: the current class comes before its parents, and earlier items come before later ones at the same level. That way a subclass entry still shadows an inherited one of the same name. The public signatures do not change, so callers need nothing. Tests should pin down a case-insensitive hit, a hit found only on a parent, child-over-parent precedence, and nullptr on a miss, for each of the three kinds.